When a long text with several lines is exported to GEDCOM, a CONC line that continues a CONT line is written two levels below the value's line instead of one. Other readers may misplace or drop that text. Every CONT and CONC line should sit exactly one level below the line that it continues, so multi-line texts in every field import back whole.

Right now writeText moves to level + 1 after the first line and passes "CONT" to writePieces for every later line. writePieces raises its own copy of the level whenever the current tag equals the tag it was called with. On the first line that tag is the field's own tag, so one increment is correct. On a CONT line the tag passed in is "CONT" itself, so the first cut raises the level again and the CONC pieces land at level + 2. Tracking the depth by comparing tags is the real fault. Nesting another counter in the same way would just move the mistake somewhere else.

Instead, I will work out the continuation level once in writeText and hand writePieces the finished head of the first line together with that continuation prefix. Any piece after the first then becomes "continuation CONC", whatever the head was. After a line break the head becomes "continuation CONT". Empty lines, such as a blank paragraph, still produce a bare head line. No other caller of writePieces is apparent, but its signature changes, so the declaration needs updating and other uses need a check. The test helper structureProblems should report any CONT or CONC line that is not one level below the last line that is not a continuation. A round-trip test should export long multi-paragraph texts, with two-byte letters at possible cut points and a blank line, in the name, occupation, event title, place and author fields. It should then check that each text reads back unchanged.